The test helper that turns irrigation on in a run's control file sits privately in one chain test and knows only river and soil-moisture groundwater irrigation. Other tests, such as the water-books check across methods, need to switch irrigation on too, including scheduled and evaporation-driven irrigation, so those methods' water balance can be checked.

Today `switch_on_irrigation` is a file-local function next to `run_from_edited_state`. It rewrites run.ctl: it adds an irrigation_codes grid with a default code and replaces the [irrigation] block. The table it writes has two rows, code 1 from the river and code 2 from groundwater by soil moisture. The method-rows test of the water books needs this same setup, and it needs codes 3 and 4 as well. I move the function into the shared chaintest support file, next to `switch_on_surface_routing_and_groundwater`, and declare it in the header. That is better than writing a second copy of the control-file edit, which could drift apart from the first.

The irrigation table grows to four rows. Code 3 is scheduled: 4 mm three times, every 1 day, starting on 1 January. Code 4 irrigates by evaporation with a factor of 0.8. Both draw from groundwater. The row count in the text has to change from 2 to 4, or the reader will stop early. Codes 1 and 2 stay exactly as they were, so the existing chain tests should keep their results. The header comment should describe all four codes. The books also need an "irrig" income term so that the balance closes for methods 2 and 4.